The Styles gallery in the ribbon's coding group is an embedded gallery widget. It takes up a lot of space and has no image of its own. We want a large "Styles" button with its own line-art icon. Clicking it should drop down the list of editor visual styles. Picking a style there should apply it and remember it, just as a click in the gallery does today.

Right now buildStylesAndSyntax wraps m_gallery in a TRibbonGallery named gStylesWidget and adds it to the coding group as a widget. I want a QAction with a menu that I add through addLargeButton, keeping the object name gStylesWidget and using InstantPopup. I rebuild the menu on aboutToShow from m_gallery's group 0. That way it always matches the model. It starts with a section holding the group caption, then one action per item, with the item hint as the tooltip. Each action calls m_gallery->click(0, i), so recolouring, the last used style and error handling all go through the gallery's existing path.

The button needs an image. In the icon drawing code I add index 37, a painter's palette with four coloured dots, and raise TIconSet::Count to 38. A test should check the button's text and icon. It should also check that the menu lists the section plus every caption in order, that Solar's tooltip is its .ustyle path, and that triggering Solar applies the font size and stores the last used style.